When the data list integrates rainfall over a span that includes ten-minute slots no recording covers, such as gaps in station archive recordings, those slots count as 0 mm. The sum then looks complete when it is not. The integrated sum should use only the known values. The user should be told how many ten-minute slots were left out, so a partial total is never mistaken for a full one.

Today `integrate` walks the ten-minute slots and adds `tenMinute.values[i]` for each slot whose start falls in [start, end). A slot with no recording still holds 0 in `values`, so it adds nothing but is never reported. The series can already tell me which slots are missing through `isMissing(i)`, and the list rows are getting "-" for such buckets. The integration result should carry the same knowledge.

I'll add a count of missing slots to `IntegrationResult`. Missing slots get counted instead of summed, and the sum stays the sum of the known values. I'm not refusing to integrate or returning a failed check, because a partial total is still useful as long as the user is told. A separate text function returns "" when the count is zero, so the dialog only shows an information message when something was left out. That way the wording lives beside `integrationText` and the dialog code stays simple. `compute()` needs to capture the note and show it after setting the result.

A test should check three things. A span across two missing slots gives a count of 2 and the sum of the remaining slots. A span clear of the gap gives 0 and empty text. The same recording without missing marks gives 0.